When a login started from a game page is retrying against a server that keeps dropping it, and the user opens another page from the browser window, that login stops retrying for as long as the new page takes to arrive. A slow page can leave the session waiting and offline. A game page is also read only after everything on it has finished loading, so a stalled image delays the login. A login from a page should keep trying until the next page's own login begins, and a game page should log in as soon as its document is there.

Today a hold taken under the current session generation blocks every reconnect of that session. `CurrentSessionHeld` only asks whether `g_holds` has an entry for `G().sessionGeneration`. `HoldBack` makes the same lookup on its own. The browser window takes such a hold when it goes to a page. A login that an earlier page started and that is resting between rounds is therefore frozen from that moment, even though nothing has replaced it yet. The existing takeover test even writes this down: it expects the older login to log in no more "once the window goes to the next page", and it checks that the dropped-login count stops at `droppedAtTheLastPage`.

The hold makes sense for a dropped session in place, because a page being opened may bring its own login. It makes no sense against a login that a page is itself running. So I want to exempt sessions whose login from a page is running. I will keep a per-generation count of running page logins, with a small scoped object that raises the count on construction and lowers it on destruction. `CurrentSessionHeld` then returns true only if a hold exists and no page login runs under that generation. `HoldBack` will call `CurrentSessionHeld` first and look up the hold only after that, so both paths agree. I use a count rather than a flag because it costs nothing and survives an unexpected overlap. I considered dropping the hold altogether when a navigation starts, but that would give up the protection for ordinary dropped sessions, which another new test file covers. The login from a page still ends once the next page's login begins, because that login moves the session generation on. The old generation's runs then no longer count as current. Where the run object is wrapped around the page login still needs a look.

The second part is the moment of the read. The tests that use `DownloadComplete` to arm the close-first filter or to inject the busy script need to follow the read to its new trigger, the document-ready signal. Otherwise the script might reach the page after the read, or the filter might arm too late. The `AGamePageIsReadOnlyFromTheGameHostAndOnlyOnce` comment only needs rewording, since the read now also happens relative to the document, not just the load.

The takeover test needs the most rework. Opening the next page as soon as two more drops are seen is no longer valid. The timer must also wait until the page opened last has started its login, meaning `G().sessionGeneration` has moved past the value recorded at the last opening. It must also skip while `GameSessionOnline(CurrentSession())` holds, because the 登陆游戏 button opens the window only while the player is not in. Without these checks the test would open pages the program ignores, or pages before the previous login exists.

The new end condition is that older logins stop once the last login begins. I will watch for the healthy server's first request, which can only come from the last login, and record the dropped-login count at that moment. The test should then expect that count to be at least the count at the last page opening. Older logins legitimately continue while the slow page loads. It should also expect the final dropped count to equal the recorded one exactly, so no older login tries again after the takeover. The existing checks stay: no waits inside window signals, no destruction inside them, all pages opened, login through the healthy server, and the window closed.

Edge cases to keep in mind are the slow page's delay of three rests, during which the older login must keep dropping rather than sit held. Another is a window closed between document-ready and the queued read, which must still read nothing.